Before a call starts, the call manager tells the partner to call the port the client announced. A client that delays starting its media may not be listening on that port yet. The client needs a way to get ready before the partner is asked. If it cannot get ready, the request should be refused with a clear reason. The fake client used in tests must support this, and it must be possible to make it fail.

The client interface is getting a PrepareForCall step with a default that succeeds. RTCForm::RequestConnect will call it before it contacts the partner. If it fails, RTCForm shows the usual initialization-failure box with the client's description and clears inUse. The fake client in this header has to override it so tests can drive a failure. Its implementation should check Log->FailAt against "PrepareForCall" and return a failed status carrying a recognizable message.

Every request calls PrepareForCall. If the fake wrote it to the shared log the way it writes "Initialize" or "AddParticipant", every existing expected log of a request that reaches the partner in the call-manager tests would gain an extra line. So I won't record it, the same as MediaCapabilities is not recorded. I'll update the header comment to say both are left out. The new test sets FailAt to PrepareForCall. It should pin down that the error box contains the fake's message, that there is no status form, that the manager is not in use, and that nothing was sent to the partner.